The result list's hover tip shows only a short excerpt of the line around a hit, which is capped at a fixed number of characters. When I want the whole line, for example to copy it, there is no way to get it from the file. Lines can run much longer than the bytes the reader takes around a hit. I want the line reader to be able to return the entire line a hit sits on, however long it is, for any charset the reader supports. It must agree exactly with what cutting the fully decoded text would give. A Copy Line action needs this.

Today the reader decodes a window of bytes around the hit byte and cuts the line out of that window. Inside ReadAround the window is sized from max_chars as 4 * max_chars + 16 bytes on each side, plus room for the expected hit. That is enough for a 40-unit preview, because a unit takes at most three bytes in UTF-8. When the line runs past the window, the preview is marked cut_before or cut_after. For a tip that is the intended result. For a whole line it is wrong, because the caller needs the line's real ends.

So I want a way to ask for the whole line. I'll add a kWholeLine value for max_chars, set to SIZE_MAX. With it, ReadAround starts from a fixed context of 4096 bytes and hands the actual decode-and-cut to a new ReadPart. If the outcome is kShown and either cut flag is still set, it doubles the context and tries again. It stops as soon as the outcome is something other than kShown, or neither end of the line is cut. I could have sized the window from max_chars directly, but 4 * SIZE_MAX overflows. Reading to the file ends unconditionally would pull whole megabyte files for every request. Doubling keeps short lines cheap and bounds the number of rounds logarithmically. The window is clamped by start_limit and size, so at the file's edges the cut flags clear and the loop ends. The non-whole path keeps its old sizing and runs a single ReadPart.

Outside the reader, the previewer's request gains a whole_line field. SameRequest has to compare that field, so a cached tip is never served as a whole line or the reverse. ToolTip becomes Text, since it now serves Copy Line too. For a whole line the result is plain text built from before, hit and after, not TipHtml. frmFind builds requests through a shared helper, and the ready callback also copies a pending line.

The existing test is the place to pin the reader down. It already walks every position forwards and backwards, with piece sizes of 8 and 13 bytes plus the default size (selected by 0). Those piece sizes split CR LF, multi-byte characters and the BOM, and every case is compared against ExtractLinePreview on the decoded text. I'll add an inner loop over max_chars of 40 and kWholeLine. The reader is still constructed fresh per piece size and per max_chars. The failure message will include max_chars.

The line of 'a' plus HIT plus 'b' must be longer than the first 4096-byte read, or the doubling loop is never exercised. I'll raise the run of 'a' from 700 to 5000, which forces at least one retry for hits near its end. The line before the hit and the line after it both cross the first window from some positions, so both cut flags get tested.

Running every position with 5000 'a' characters, per charset, piece size, mode and direction, would make the test slow. Whole-line reads of a long line are the costliest part. So inside the run of 'a' I'll skip positions where the hit's first unit and the unit before it are both 'a', unless the pointer is a multiple of 61. The boundaries of the run, the HIT and everything after it stay fully covered. The surrogate-pair skip remains, since hits never start between the halves of a pair. The malformed bytes before the last copy of the line, \xFF\xC3, still check that whole-line reads agree with the whole-text decode there.